The error report's "Source = …" line is driven by five per-service booleans on ErrorContext, checked in a fixed order: Tiingo, Market Data, Alpha Vantage, Market Stack, EODHD. Every new download service means another flag and another branch, and the line's wording lives apart from each service's own name. The report should simply name whichever source is selected. It should still say "Source=unknown" when none is selected. The tests must follow.

Today MakeSourceLine walks bTiingo, bMktData, bAV, bMktStack and bEodHd in order and returns the first match. MakeErrorContext sets each flag by comparing request.source against one DownloadSource value. Only one source can be selected, so the fixed order really only matters in the test case where several flags are true. That case, with Market Data, Alpha Vantage and EODHD all set, asserts "Market Data". The code has a precedence rule that the real program never exercises.

I am replacing the flags with a single sourceName string on ErrorContext. MakeErrorContext fills it from the service profile's displayName when OfferedProfileOf finds one for the request's source. MakeSourceLine then prints "Source = " plus that name, or "Source=unknown" when the string is empty. I could have kept the DownloadSource enum in the context and switched on it. But that would keep a per-service table here, while the rest of the code is moving service knowledge into profiles and a registry. Because the name comes from the profile, the report's spelling stays the same as the UI's.

The tests need reshaping. The source-line test takes a name and the expected line. It covers the five existing names, so the output text stays as before, plus the empty name for "Source=unknown". The multi-flag precedence case goes, since there is nothing left to order. The context-lines test sets sourceName to "Alpha Vantage" in place of bAV, with the expected output unchanged. The header comment for MakeSourceLine needs rewording so it no longer describes an order.